The tests for starting a game check too little, and often only indirectly. The deal test only reruns the first few draws and counts stars per player. It never confirms that every star goes to the player who is weakest by income at that moment, or that each star gets armies matching its income. Nothing checks what preparing the game stars keeps from the previous game and what it resets. The minimum-income check repeats the formula instead of fixing the result. The tests should pin down exact setup behaviour so a regression in the deal shows up.

Today DealFollowsTheDrawsAndTheSeed replays the draws by hand: five cautions, then random slots until five distinct active stars appear. It checks that those five stars went to players 0 to 4 in order. DealAlwaysGoesToTheWeakest uses two hand-built galaxies and only looks at totals. One has ten equal normal stars, with a 4/3/3 split expected. The other has one dark star and six normal stars, checked through income differences and an army total. Neither test follows the deal star by star. A rule such as "next player in turn" or "fewest stars" would pass both, because with equal stars those rules give the same result as "lowest income".

I want a galaxy where those rules give different answers. Mixing normal, golden and dark stars over fourteen slots with three players does that. For each of several seeds I call setUpGame, reseed with the same value and throw away the three caution draws. Then I redraw slots with randomInt(maxStars), skipping inactive or already dealt slots, the way the deal does. I keep a running income per player. The expected owner of each star is the player whose running income is lowest, found with std::min_element. That means a tie goes to the lowest index, which matches the old "round in index order" result for equal stars. I use ASSERT for the owner check, because after one wrong owner the running totals drift and every later failure would be noise. The message names the seed, the star and its place in the deal. Each star's armies should follow its income: 2 for income 1, 6 for income 3, and 14 for income 7. I keep these in a small table indexed by starIncome. The test needs `<algorithm>` for min_element.

With that in place, the first-five-owners check in DealFollowsTheDrawsAndTheSeed adds nothing, so that test only checks the cautions drawn after seedRandom(4242). It still compares the result against a second galaxy set up from the same seed and against one from a different seed.

Preparing the game stars has no direct test, and it has an odd contract. From a layout star it copies the position, kind, reserved flag and active flag, but not the owner or armies, which start at zero. On stars that already exist in gameStars it keeps the label and the scratch values need and value. It also clears active, kind, owner and armies on those stars, and the turn counter goes back to 0. I start with only two game stars so I also see the vector grow to 100. I load one of them with a label, scratch values, owner and armies, and load a separate layout slot with a golden star that has an owner and armies. Then I check both sides.

For the minimum income, comparing against 35.0 / 3 * 0.6 only proves that the code and the test evaluate the same expression. If the code's order changed, the test's expression would not follow, but the check is still weak. The point is the doubled result just below 7, so I compare against the literal 6.999999999999999. The comment about other orders giving exactly 7 explains why, and the separate below-7 check becomes redundant.

The reshuffled setup tests run alongside other test changes, such as the layout-check test no longer asserting that selectedStar survives validateLayout. Whether that behaviour is meant to change needs a look at the layout code.